The settings screen code still calls its two central pieces by old "specifier" names: the type for one row of the settings schema, and the screen that lists the allowed values of a multi-value row. Those names no longer say what the pieces are, and that makes the settings code and the delegate hooks harder to read. Give both a name that matches their role, a schema row and a value list, and use it everywhere, including the delegate callbacks that apps implement. Behaviour must not change, and the delegate method names should stay as they are.

The settings view controller's header forward-declares OPTNSpecifierValuesViewController and uses OPTNSpecifier in every place that handles a single settings row. That covers three delegate hooks on OPTNSettingsDelegate: tableViewHeightForSpecifier, tableViewCellForSpecifier and viewControllerForForSpecifier. It also covers the private helpers cellForSpecifier, storedOrDefault, toggledValue, openValueList and openChildPane, the valuesViewController() accessor, and the valuesViewController_ member. The row type comes from the settings reader, whose specifierForIndexPath hands out pointers into its Section rows. The value-list controller is a separate class that reads a row's multipleTitles and multipleValues.

The need is naming. A row in the schema is what the type actually models, and "values view controller" says less than "value list". I am renaming the types outright to OPTNSchemaRow and OPTNValueListViewController, along with their headers. I am not adding a type alias. An alias would leave two names for one thing in a codebase that is trying to settle on one, and the compiler will point to every place that still uses the old name. The reader's header moves to the new row header and its Section struct stores the new type. The value-list controller's implementation renames its member to currentRow_ and its cell reuse identifier to "OPTNValueListCell". Before relying on that identifier change, I still need to check that nothing else registers or dequeues the old identifier.

I am deliberately keeping several names. The delegate method names keep "Specifier", so app code only changes parameter types, not method names. The helper parameter names stay "specifier", which keeps this change from growing. The type constants such as kOPTNCustomViewSpecifier stay, since they name schema entries, not C++ types. The view name the value-list controller passes to ViewController stays "OPTNSpecifierValuesView", because it probably ties to a resource that should not move here. Renaming any of these would be a separate, riskier change.

The edge case that worries me is the delegate. The hooks are virtual with default bodies that return nullopt or nullptr. Any subclass override still written against the old type will fail to compile once that type is gone, and that is the outcome I want. If an alias ever crept back in, the override would still match. Overrides without the override keyword need the most care, because a signature that quietly stops matching would fall back to the defaults without any error. So I need to look at every implementer of OPTNSettingsDelegate in the project. tableViewDidSelectRowAtIndexPath copies the row before acting because the reader may change under later calls. That copy has to stay a copy of the renamed type, not become a reference.

Tests should pin down the behaviour across the rename. A custom-view row should still reach the delegate's height and cell hooks with the right row. Selecting a multi-value row should create a value-list controller that is reachable through valuesViewController(), lists the row's titles, and is titled from the row. Picking a value should store it. A child pane should still ask viewControllerForForSpecifier first. The reader should still return nullptr outside the valid sections and rows.